The output outcome enum and its message mapping are laid out unevenly. The enum's trailing comments are not aligned with the wider column the code wants, and the saved case in message_for spans two lines while every other case fits on one. Tidy both so the code reads consistently, without changing behaviour.

The output_outcome enum lists saved, save_failed, printing, no_printer, print_failed and print_busy, each with a trailing comment, and those comments sit at a narrower indent than I want. In message_for, the saved case puts its return of {95, 0} on its own line, while save_failed, printing and no_printer each keep the return on the case line. That break is the only one in the visible cases, so the switch reads unevenly. It looks like a formatting slip rather than anything that matters to the logic.

I am changing whitespace only. I am widening the comment column by two spaces on all six enumerators and joining the saved case onto one line to match the others. I am not reordering enumerators or touching any returned values, so existing callers and any tests should see no difference. Nothing new needs a test, though it is probably worth confirming that the build and any formatter check still pass.